The command-line tool can show and set ID3v1 tags, but it cannot remove them. Anyone who wants a file's ID3v1 tag gone, along with any Lyrics3 block in front of it, has to open the editor or reach for another tool. What I want is a `kaz-cli tag strip [--json] FILE...` subcommand. It should remove the tag from each file and leave the audio bytes exactly as they were. A file with no tag stays untouched and gets a line saying so. Read-only files are reported and never made writable. Errors give a nonzero exit code, and `--json` prints one line per file so scripts can use it.

Right now runTag hands off to runSubcommand with only "show" and "set". The usage text and the CliCommand description mention nothing but showing and setting. Removing a tag already happens somewhere in the project, since the editor has a strip button. The tags library probably has a routine for it, which I'd expose as stripTag in tags/TagStrip.h, returning a StripResult that carries hadTag, removed and an FsStatus. The CLI should call that routine and not reimplement the truncation, so the editor and the command agree on what counts as the tag and what counts as the Lyrics3 block.

runStrip follows the same shape as runSet. It uses a QCommandLineParser with a --json option and a FILE... positional, and parseCommandLine supplies the help text. If no files are given, it prints "tag strip needs at least one file" and returns ExitUsage. The TagContext gets a TerminalPrompter and the chosen language. I also set quietWhenShort, because a file too short to hold a tag simply has no tag, and this command already reports that itself as "no tag: … (left as it is)". A second warning from the reader would repeat it.

The hard case is a read-only file. The requirement is to report it, never to make it writable. Root can write to a file whose mode has no write bit, so letting the write attempt decide would strip such a file quietly when running as root. To avoid that, before calling stripTag I check QFileInfo: if the path is a regular file without QFileDevice::WriteOwner, I fill in the result with FsStatus::fromErrno(EACCES), which needs <cerrno>. That makes the message the same as an ordinary permission failure. I limit the check to isFile() so that missing paths and directories still go through stripTag and get its own error text. Any failure prints "kaz-cli: cannot strip FILE: reason" to stderr and sets ExitFileError. The loop keeps going, so one bad file doesn't block the others.

In JSON mode each file produces one object with these fields:
- "file"
- "stripped", true only when hadTag and the status is ok
- "hadTag"
- "removed", forced to 0 on error
- "error", empty when ok

In text mode, success prints either "stripped FILE (N bytes)" or the no-tag line, and errors go to stderr only. Beyond this, the usage string gets a strip line and the command description changes to "Show, set or strip".

Tests should cover these cases:
- A tagged file loses exactly the tag bytes, and the audio prefix is unchanged.
- A file with a Lyrics3 block loses both the block and the tag.
- An untagged or short file is left byte-identical and reported with hadTag false.
- A file with a read-only mode keeps its bytes and its mode, and the exit code is ExitFileError even when running as root.
- A missing file gives an error.
- The JSON fields match, and in particular removed is 0 on failure.
- Running with no files returns ExitUsage.